The `sqlite3_prepare_v2` call in `writeSyntheticCatalogue` is laid out differently from the project's usual formatting. Its arguments are aligned under the opening parenthesis, and one string line runs past the width the rest of the code keeps to. It should be reflowed to match the house style. The SQL text and the behaviour must stay exactly as they are.

Right now `writeSyntheticCatalogue` prepares its INSERT with the arguments aligned to the column after `sqlite3_prepare_v2(`. Because of that alignment, the long SQL literal with the Chinese bearing-type text runs much wider than the surrounding lines. This probably comes from the formatter or the column limit the project applies. I'll break the call right after the opening parenthesis and indent every argument (db, the two string fragments, -1, &insert, nullptr) by one level. That keeps the literal intact and within width.

I prefer this over splitting the SQL into more fragments, because changing the literal's boundaries could introduce a typo in the statement or in the multibyte text. I'll leave the byte content untouched, including the double space in 'SKF  ' and the full-width parentheses. Nothing else needs to change. The existing tests that read the synthetic catalogue should keep passing unchanged, since the prepared statement is the same.